When a download cannot write its output file, or a convert cannot read its config file, the tool prints a vague message or none that names the OS reason. Users need to see which file failed and why (for example "No such file or directory") so they can fix the path.

Right now a failed download into a missing directory only says "mrvctl download: <dir>/0001.dbf was not written". A convert whose --config points at a missing file only prints "error: File Convertion Fail!" and never mentions the config path. In both cases the OS error from the failed open is dropped, so the user has to guess. What I want is to report the real cause. The download failure becomes "Can't write <path>: No such file or directory. No file was written." For convert, the existing "File Convertion Fail!" line stays, followed by "Can't read <path>: No such file or directory." on a new line.

The messages probably need errno-style text from the spot where the file is opened, so the write and read paths in the other sources need a look. The wording has to come out exact, because the test compares full output strings. This test checks the missing-directory and missing-config cases and that both still exit with status one. It also checks that other failures, like "Not Correct Data File!", keep their current messages unchanged.